Two GUI test files each carry their own identical copy of a small helper that finds a visible top-level window of a given type. The duplication invites drift between the copies. The helper should live once in the shared test support, where both suites use it.

Right now this test file defines a local template, shownWindow, in its anonymous namespace. It walks QApplication::topLevelWidgets, qobject_casts each one to the requested Window type, and returns the first non-null one that isVisible(), or null if none matches. Another test file has a byte-for-byte copy of the same template. The shared testing header already provides ArchiveEnvironment and AssembledWindow, so it is the natural home. I'll move the template there, under korvalis::testing, with a short doc comment. Then I'll delete both local copies and pull the shared one in with a using declaration next to the existing ArchiveEnvironment one.

I'll keep the behavior exactly the same, so existing calls like the modal-window lookups resolve unchanged. That means the first visible match wins, hidden windows are skipped, and the result is null when nothing matches. I need to check that the shared header includes QApplication and QWidget. I also need to check that no other test file still defines its own shownWindow, because that would clash once the using declaration is in scope. This is a pure move, so the existing tests passing is the check. No new test is needed.